Other ham radio programs on the same machine cannot tune or key the radio through this application today. Users want a way, reachable from the menu holding communication port setup and remote control, to let other programs control the radio over Hamlib's NET rigctl protocol.

The fourth top-level menu, menus[3], currently lists only "&Comm. Ports... - Communication Port Setup", a separator, and "Remote Control - Remote Control On/Off". There is nothing to let another program drive the radio, so I want a new entry in that same menu, since it already groups the ways the radio is connected and controlled. A separator first keeps the new entry apart from the remote-control toggle. The title ends in "..." because it opens a dialog rather than switching something on or off. Its status-bar prompt should say what it does in plain words and name the protocol.

The MenusListTheirItemsInOrderWithTheirPrompts test checks each menu's items and prompts in order, so I extend its expectation for menus[3] with a separator and "&Network Control... - Let other programs tune and key the radio (Hamlib NET rigctl)". The item has to appear after the remote-control toggle with exactly this prompt. The other menus' expectations stay the same. The menu code and the dialog with its network listener also need to be written elsewhere, and those probably need their own tests.